The list box needs to support a checked variant, where each row carries a check box and possibly an icon. Today a subclass has no way to hook into rows as they are created, so it cannot wire per-row check boxes. Also, looking up the visible row for an entry walks every entry from the top index. For entries far below the view this costs time and yields nothing useful. Both should be addressed.

AddItemControl builds a row, wires it, gives it the parent tooltip and pushes it into m_rows. Nothing in it lets a derived class see the new row. The checked list box has to attach its check box handler to each row as it appears. So right after the push_back, and before RefreshItem fills the row, I'll call a virtual hook with the new row. The base version does nothing. The header side moves Handler into protected and exposes a mutable GetEntry and GetHandler, so the subclass can reach the entry state and the notification handler. That keeps the wiring in the subclass instead of adding check-box knowledge to LListBox.

RefreshItem and GetItemControlIndexOfEntry both count the visible entries between m_topIndex and the target index to find its row. That loop runs to the index no matter how far past the last row it lies. Once the count reaches m_rows.size(), the entry can't be on screen. I'll stop the loop there and cache the row count in a local. In GetItemControlIndexOfEntry the result is still "row < rows ? row : -1", so an early stop gives -1 as before. In RefreshItem the extra term for indexes past GetItemCount is still added after the loop, so that path needs a look to confirm it stays correct when counting stops early. Tests should cover:
- an entry just past the last visible row returning -1;
- hidden entries inside the window still being skipped;
- the hook firing once per row that is created.